Reading several settings from one profile file is slow and can be inconsistent. Every typed read (text, integer, boolean) looks at the file afresh, once per key, and releases it before returning. A settings load does this many times over. We want a batch of reads to be served from one look at the file, so that all values come from the same state of the file. The typed rules must stay as they are.

Today ReadProfileText, ReadProfileInteger and ReadProfileBool each take the file path. ReadProfileText encodes the path and calls GetPrivateProfileStringA, so every key costs a separate look at the file. Integer and boolean reads sit on top of the text read, so they pay the same cost. If the file changes partway through a load, the values can come from different versions of it. Per-call caching inside these free functions would hide when the snapshot is taken. I would rather make the snapshot explicit. The header becomes a ProfileReader, built from the file path, which holds a ProfileReading taken once in its constructor. Its text, integer and boolean methods take only section, key and default.

The 1023-byte limit, the hex forms after "$", "0x" or "0X", the fallback to the default when a value will not convert, and "anything but 0 is true" all carry over unchanged. ProfileReading::getString has to match GetPrivateProfileStringA, including how it treats the default's trailing spaces and quotes, a NUL inside a value, and truncation to nSize - 1. Every caller of the old free functions still needs a look so it builds one reader per load. Tests should check that a reader ignores edits made after it was built. They should also check that defaults, hex parsing and truncation match what the old reads gave.